Werte currently keeps every row for good, and the database grows without limit. Operators want an Einstellungen setting, Aufbewahrung, that says how many days of rows Werte keeps. A bad value must stop startup with a clear error, not be quietly ignored.

Today the startup and configuration paths read the Einstellungen through EinstellungenLesen. They pass the names from PassOptions, StatusSettings and AlertSettings, so a row named Aufbewahrung is not one of the names asked for. Nothing in the store trims Werte. I want a small settings reader that follows the pattern of the existing ones, with settingNames and fromSettings. Its names get added to the list in both readConfiguration and checkAsAtStartUp, so the startup check and the real read agree. The value then goes to the store thread through setAufbewahrung, and the thread applies it between stores. A default of 0 keeps every row, so existing setups behave as before.

When the row is present, it must be a whole number of days from 1 to 36500. A stated 0 is an error, even though 0 is the internal default. Text fails with the usual type mismatch. The startup tests should pin both cases. The row for 0 should give "Laufzeitfehler 5" with the exact German range message naming Zeile 3 and Spalte 'Wert'. The row for 'ein Jahr' should give "Typen unverträglich".